In the limit fields of the secondary test dialogs, a value with no digit in it, such as a lone ".", "-" or "+", is treated as a number. Someone who types "." to start ".5" and then leaves the field can end up with a 0 limit, or with the stray character stored as the limit. A field with no digit should count as empty everywhere. It should be cleared when the field loses focus and never saved. Dialogs that need a limit should keep refusing OK, and dialogs where the limit is optional should save nothing for it.

Today each dialog handles a finished limit field in its own way. CNebenWertDlg and CNebenBruchflaechigkeit2Dlg pass any non-blank text to GetNormierteZahl on KillFocus. CNebenStofflZusammensetzungDlg strips trailing blanks and calls NormiereZahl(g, 1). All of these accept a lone "." and probably turn it into a zero like "0.0". CNebenKornformDlg only cleans the free text, trims and swaps "," for ".", then writes the result back and stores it in d.maximum unchanged. CNebenSandeq has no onCommand at all, and its onOk copies IDC_MITTEL and IDC_LETZTE into the details raw. The root cause is the same everywhere: nothing asks whether the text holds a digit before it is treated as a value.

I want one rule in one place instead of a check in each dialog. In the shared Nebenpruefungen helpers I add OhneZifferLeer, which returns the text unchanged if it contains a digit and an empty string otherwise. I also add NormiereGrenze, which trims, applies that rule, and only calls GetNormierteZahl on what remains. The value and fracture dialogs and the composition limits switch to NormiereGrenze. Kornform keeps its own trimming and comma handling and only wraps the result in OhneZifferLeer, because it should not gain a fixed number of decimals. Sandeq gets the same wrapping in onOk. It also gets a new onCommand, declared as an override in its header, that clears IDC_MITTEL or IDC_LETZTE on KillFocus when the text is non-empty but has no digit.

BaueWertDetails also needs the rule, so that a value with no digit gives std::nullopt and OK stays disabled. On the grading side, NormiereGrenzwert should drop a lone point, and PruefeGrenzen should read limits through LeseGanzeZahl so that "." or "-" count as missing. Edge cases need care. " .5 " must still normalise to "0.5". A text that contains digits but cannot be computed, such as "1e999", must stay as typed rather than be emptied. An empty field must stay empty and must not be rewritten.

The tests should cover the helpers directly: ".", "-", "+", "--" and "," all normalise to "" and make BaueWertDetails refuse. The tests should also drive each dialog by typing "." into a limit field and checking that the field reads "" afterwards. For the grading requirement and the value dialogs, OK must not end the dialog and the entry must come back unchanged. For Kornform, fracture, composition and Sandeq, OK must succeed, and the stored details must hold no value for that limit.